The update download is harsh on slow links and careless with the user's file. A whole-transfer time limit, scaled to the package size, cuts off downloads that are slow but steady; one reported link at about 11,000 bytes a second was stopped at 86 %. Separately, the package is written straight into the place the user chose, so a failed, cancelled or refused download deletes whatever file the user already had there. A download should end only when it has genuinely stalled, with a plain message saying why. The user's existing file should be replaced only by a complete, verified package.

Today PackageDownload points the socket's target straight at the destination. It gives the socket a 60 s idle timeout and a total timeout of 60 s plus the announced size at a 16 KiB/s floor, so a 1000-byte package gets 60061 ms. Every failure path, whether a refused status, a wrong Content-Length, a body that runs long, a connection error, cancel or abandon, then removes the file at the destination. That is the partial download, but it is also wherever the user's own file used to be. On success the file at the destination goes to fileReceived, and verification happens later, outside the download.

There are two separate causes. The total timeout assumes every link reaches 16 KiB/s. A 3,020,992-byte package arriving at 11,000 bytes a second runs past that bound long before it is done. Simply raising the floor only moves the cliff. The data loss comes from writing into the final place before anything is known about the result.

For the stall rule, I want to judge the transfer by its progress, not by socket limits. The socket's idle and total timeouts both become 0. The download's own timer looks at the bytes that arrived over the last stall limit, one minute by default, and ends the transfer if they average under 1 KiB a second. It needs a clock, so Hooks gains microseconds, wired to mainLoopMicroseconds in systemEngineServices. idleTimeout is renamed stallLimit, and packageStallLimit still feeds it. The messages should speak to the user: "Nothing arrived from the server for 1 minute. Try again later, or on another network." when nothing came at all, and otherwise "The connection is too slow to finish the download: only … arrived in 1 minute." Bursty links, for example 5 KB/s with half-minute pauses, must survive. A fast start followed by a trickle must not hide the trickle for long. The check runs often enough to fire within a sixth of the limit after it passes. A shortened limit still holds only for loopback addresses, and a longer one, such as 120 s, is never taken.

For the file, I download into a fresh folder made beside the destination through the files hook, so the final swap stays on the same volume. The finished file is checked under its temporary name with verify. It then replaces the destination in one step, and fileReceived gets the socket's final URL and the destination. Every failure removes the temporary folder and leaves the destination untouched. If the folder cannot be made, no socket is opened and the panel shows the error. A refused verification shows "Unable to validate the downloaded file", and a refused replace shows "Unable to save the downloaded update". UpdateActions probably needs a similar moveOver for packages it moves itself. The desktop test comment should say a refused package is removed, not trashed.

The tests need a DiskReplacingFiles fake that can fail folder creation or replacement, and a fixture that seeds the destination with the user's file. One table-driven test should run every way a download can end short of a verified package: not found, size mismatch, a non-numeric size, an unannounced long body, a connection failure, cancel, closing the window, content that is not the package, and a refused swap. For each it checks the panel message, that the user's file is unchanged, that the temporary folder is gone and that fileReceived was never called. At the end, the folder should hold only the user's file.

A success test should pin verification before replacement, the final URL in fileReceived, and the package surviving abandon. A simulated-seconds table should drive the rate cases, including the 11,000 B/s link finishing. The loopback test should then advance the loop rather than read socket fields.